A recording copied from a FAT card to Linux keeps its capitals, such as LOGS00 or RECORD001.LOG. On POSIX the search matches letter case exactly, so those folders and files are silently skipped, while Windows finds them. The search should match names without regard to ASCII case on every platform, Logs folders as well as Record files, so that the same card gives the same result everywhere. The failure tests also have to keep working once the search no longer lists a fixed set of folders, and they should say that POSIX now finds RECORD002B.LOG too.

Today the failure sweeps decide when the copy starts with `searchIsOver`. It returns true on the first `kOpenRead` after `kFindFiles` has been counted exactly 101 times: the base directory, then Logs00 to Logs99, each listed blindly. That count holds only while the search lists every numbered folder whether or not it exists.

The search is changing. It now lists the base directory, then lists "Logs*" once and groups the folders by number, with letters folded. After that it lists only the folders that exist, and sometimes two for one number. The number of `kFindFiles` calls then depends on the tree, so 101 no longer marks anything. I could work out the new count for each test tree, but that ties every test to the search's internals again, and it breaks the next time the listing strategy moves. I would rather watch for something the copy does itself.

What the copy does first is open the chain's earliest file, Logs00/Record001.log. The search has already opened it once to scan it, so the copy's first call is the second open of that file. I'll write a small stateful functor, `CopyBegins`. It turns backslashes into slashes so the check works with either separator, matches the path by its suffix, and counts opens of that file. It returns true only when the count reaches 2. The increment sits last in the condition, so only matching opens are counted. Later opens give 3 and beyond, which makes the callers' `done` flags unnecessary: the functor is true for one call alone. The lambdas have to take the path argument, which two of them used to ignore, and hold the functor as a mutable capture. In FilesThatChangeWhileTheyAreRead the other timings keep their own `reads` and `done`, and only kBeforeTheCopy switches to the functor. One assumption still needs a look: every tree these tests use must have Logs00/Record001.log as its earliest file, and the search must open each file exactly once.

The comment on `searchIsOver` described the old listing, so it goes along with the function. The comment on the listing test has to change too. POSIX listings now fold case like Windows, and only the order differs between them: byte order on POSIX, order of creation on FAT, capitals' order on NTFS.

Because of that, the POSIX case in ListingsAsFatAndNtfsGiveThem changes meaning. The other file is found now. In byte order capitals sort before lowercase, so RECORD002B.LOG comes before Record002.log and is the one that joins. The case's expected joined name becomes `otherName`, its second field goes from true to false, and its label becomes "POSIX, in byte order". The check that tied the mention of RECORD002B.LOG to the listing not being POSIX becomes a plain expectation that the errors mention it under every listing.

The tests should pin down four things. A change injected at the copy's start still lands after the whole search on both the real and the simulated systems. It lands only once. On POSIX a name in capitals is found and ordered by bytes. The result is the same with one worker and with two.